Creating a new project from a folder of documents picks up several document kinds, but a PowerPoint presentation (.pptx) in that folder does not come in as a case whose text can be read. Presentations should be imported like the other document kinds: a case named after the file, with its slide text in the document variable. Folders people point the project at often hold slide decks next to letters and PDFs, and the text is lost today.

The menu test that builds a project from a folder copies six fixtures, a to f (documents, a .docx, an .odt and a PDF among them), and expects exactly those six names in the FILE column after reopening, then a seventh, g, after an append. A .pptx is not part of that set, so nothing guards how presentations are treated when they sit in the folder. I want the folder import to take slides as one more document kind, and the test to prove it end to end through the menu rather than only through the loader.

I'm adding a slides.pptx fixture as h.pptx. Listing and ordering go through the same folder listing the other files use, so I expect h right after f, and the later append to land g at the end, giving a, b, c, d, e, f, h, g. That ordering is worth pinning, because it shows the appended case is added after the existing ones and not sorted into them. Just checking the name would not prove the text was read, so I also check that the seventh DOCUMENT value contains "Garden club", text from the fixture's slides. The message list must stay empty: a presentation must not cause a warning or an "is not supported" message.

How the presentation text is pulled out, whether by reading the package directly or by the office converter, still needs a look in the loader; the test stays neutral on that. The test name still says six kinds; renaming it is optional and I may leave it.